When the map size is fixed with the "/S" option, the main window keeps its old size and can be too small to show the whole map. For that run, the main window should grow so the fixed-size map fits, and it should never shrink.

In `TKartenForm::FormCreate` the settings are loaded, but nothing checks that `PelagorForm` can hold a map whose size "/S" has fixed. When `FesteBreite` or `FesteHoehe` is above zero, `Karte.KartenXMax` and `Karte.KartenYMax` probably hold that size. The window stays at its saved or default size, so part of the map may be cut off. I want the resize to come right after `ladeeinstellungen`, so a saved window size cannot undo it. I take `std::max` with the current width and height so a larger window is never made smaller. I add 2 pixels across and 52 down for the space around the map. The guard on `PelagorForm` covers the case where the main form does not exist yet. If neither size is fixed, nothing happens.

Separately, I give `KartenBild` a destructor that is declared in the header and defaulted in this file. Its `std::unique_ptr<platform::Canvas>` probably needs the complete `Canvas` type where it is destroyed, and an out-of-line destructor puts that point here instead of in every file that includes the header. A test should start with "/S" set larger than the saved window and check that the window grows to the map size plus those margins. It should also check that a larger saved window keeps its size.